The tests' direct admin queries hard-code the schema name `tavdb`, for example `tavdb.jufax` and `tavdb.cpan2`. That ties every test run to a database that happens to be called `tavdb`. The tests should work against whatever database the test connection is set up to use. Then the suite can run against a differently named or per-run test database, and checks behind the client's back do not reach into some other `tavdb` schema by accident.

In this test file, several checks and setup steps go straight to the server through `TestDb::adminSql`. They count lines in `tavdb.jufax` with `jend='6'` after `confirmReceipt`, and they rename `jdname` on lines of order `000001` to simulate an edit made behind the client's back. Each query names the schema explicitly. If the test database is called anything other than `tavdb`, these queries either fail or, worse, read and change a different schema than the one the client under test uses. The assertions would then be meaningless.

The smallest fix is to drop the qualifier and write plain `jufax`. The query then resolves against the admin connection's default database. That probably means `adminSql` has to select the configured test database, or already does; I still need to check that it matches `TestDb::settings()`. I prefer this to substituting a schema name into each query string, because the queries stay readable and there is only one place that decides the database. The same `tavdb.` prefix appears in other test files, on `jufax` and `cpan2`, in updates, inserts, counts, `hex()` reads and `group_concat` checks. All of them need the same change, or the suite stays half-tied to the fixed name.

The behaviour these tests pin down does not change. One check still expects no line left at `jend='6'` after the confirmation. The renamed `jdname` values ('고친 제목', '다시 고친 제목') must still be visible only after a refresh or a confirmation. What matters now is that the direct queries hit the same rows the application reads.